Several of the simulator's store files each carry their own private copy of the same small helpers. These turn a record into answer bytes, build a successful answer from one record, compare a function name, read a fixed-width text field and parse the caller's input record. The copies drift in name and signature. They should exist once, shared, so that every store behaves the same and new stores don't copy them yet again.

In the disk store file I keep local templates. One is bytes_of, taking a single record by reference. Another is answer_with, wrapping those bytes in a success Answer. A text helper gives a strnlen-bounded view of a char array, and named compares strings. The face store has its own bytes_of taking a pointer and a count, plus text and a request parser. The alarm/PTZ store has record_of and with_bytes. A fourth store has yet another bytes_of and named. They do the same work under different names. The shared header that already provides input_record is the natural home. There I put bytes_of(pointer, count defaulting to 1), answer_with, an inline named and field_text. I name the text helper field_text and not text, because one store already has put_text and text_of, and a bare text would be ambiguous.

In this file the change is deleting the local copies and switching add_mission's mission_id read to field_text. The mission_id field need not be terminated within its width, and field_text bounds the read by the field's width just as before. Every other store must drop its duplicates in the same step, or there are redefinition or ambiguity errors. A test should confirm that answers keep the same byte size and that an unterminated mission_id still matches.